When the server resets a connection while the client is still sending, the reset reaches the client as a plain end of stream, a half-close, instead of a reset. The direction sending towards the server takes the reset as a send error. The direction reading from the server then sees only end-of-stream and passes it on as a FIN, so the client thinks the server finished cleanly. This happens on both the spliced path and the copying path, in roughly one race of ten. A peer's reset should always reach the other side as a reset. A reset must never be turned into a clean close.

Today, when a receive returns end-of-stream, the pump checks only whether the session was cancelled from outside. In the spliced path the kEnded result sets ended_normally to !session_->cancelled(). In the copying Relay path, n == 0 fails with kStopped if cancelled and otherwise runs FlushTail and SendGathered, which leads to a half-close. A TCP reset is reported as an error to only one reader. If the other direction, which sends towards the same peer, meets the reset first, this direction reads a clean zero. Nothing separates that case from a real FIN, so it goes out as a half-close.

The session will gain an EndWasReset(fd) check that tells the two cases apart. It uses the socket's closed TCP state, which after a FIN is reached only once this side has passed its own end on. I'll put both end-of-stream checks into one helper, EndedNormally. It returns false through Failed with kStopped when the session was cancelled. If EndWasReset(source_fd_) holds, it returns false through Failed with the source's reset reason and a recv ECONNRESET status. Otherwise it returns true. Both paths then share it, so they cannot drift apart. The choice between kResetByClient and kResetByServer appears in two places, so I'll pull it into ResetBySource and use it for receive failures as well.

Order matters on the copying path. The receive-error branch already sends gathered bytes before failing. An end caused by a reset should do the same, because the bytes read before the reset should still reach the destination. So on n == 0 I call SendGathered first, then EndedNormally, and only on a clean end FlushTail and a final SendGathered. The cancelled case now also tries to send gathered bytes before it reports kStopped. The class comment in the header needs a note that an end of stream left by a reset resets the session on either path. Both new private members need declarations.

The test needs to reproduce the race. The client sends one large buffer, which keeps the relay busy mid-send. The server reads part of it and then resets. The client must then see a reset, not a FIN. The race only goes that way sometimes, so the test runs many rounds, once spliced and once with a CountingIo that refuses splicing into the pipe so that the copying path is covered.